The sources no longer agree with the project's own formatting rules. Some lines run past the column limit, such as the SSE comparison in the JSON string scanner, the name comparison in `members`, and the duration computation in the script runner. Others are wrapped early although they would fit on one line. Switch statements put several labels and statements on one line. Every run of the formatter therefore rewrites untouched code, and real changes get buried under whitespace noise in review. The code should come out of the formatter unchanged, with no change in behaviour.

In the JSON indexer and string decoder, several switches are written compactly. In `Indexer::run`, each single-character dispatch is written as one-liners such as `case 't': scanned = scanWord("true"); break;`. The escape handling in `scanString` stacks eight case labels on one line. `JsonText::string` does the same for its escapes, and its default arm ends with a trailing comment. Elsewhere, the `special` mask in the SSE path of `scanString` and the comparison inside the `before` lambda run past the column limit. The 64-bit `special` expression is wrapped at an unusual point. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The other files show the opposite problem: lines wrapped well short of the limit, such as the `readSameFile` declaration and definition, the `safe` path check, `FromParts`, `sharedList`, `WithCancel`, and the `kBase64Alphabet` constant. The comment columns in `ItemChecks` and `Context::State` are also misaligned, and the base64 code has a stray blank line after the includes.

I will run the formatter over the affected files instead of hand-editing only the worst lines. Hand-fixing would settle the worst lines but leave the tree still disagreeing with the tool, which brings back the same noise later. Running the tool and accepting its output puts every file in the state the configuration defines. Each case gets its own lines, overlong expressions break after the `=`, and short bodies like `WithCancel` and `sharedList` collapse onto one line. I will not change the configuration to fit the existing code. The compact case style is the exception in the codebase, not the rule.

The risk in a whitespace-only pass is changing meaning by accident, so I will look at the spots where layout sits close to semantics. The trailing `// " \ /` comment in the decoder's default arm moves onto the `break;` line. It is still a line comment, and the backslash in it is followed by a space and a slash, not a newline, so it does not splice the next line. The reflowed `_mm_setr_epi8` offsets in `EncodeBase64Ssse3` must keep their sixteen arguments in the same order, since the lookup depends on position. The `special` mask expressions keep the same operands and the same `|` chain. The `wait_until` predicate lambda in `Context::WaitFor` keeps its capture and body. Header declarations such as `readSameFile` and `FromParts` must still match their definitions, which they do because only whitespace moves.

Nothing else needs to change. No identifier, signature or include is touched, so callers are unaffected. If the project has a formatting check in its build or CI, it should now pass on these files. It is worth running the formatter once more to confirm that it makes no further edits.

No new test applies, because the behaviour is meant to stay the same. The existing JSON indexing and decoding tests, the base64 round-trip tests, and the context cancellation tests should pass without modification. The check that matters is that the formatter, run again, leaves every touched file byte-for-byte unchanged.